When a release folder is processed, the archives that no file name places are read twice: once to find which of them start sets by their content, and again to list the archives left in no set. That doubles the header reading on big or slow folders. Each release's files should be read only once, and the folder job and the timing tool should both benefit.

In the timing path of main, ContentCandidates is called with the folder, and ArchivesInNoSet is then called with the same folder. Each call walks ReleaseFolders and calls UnplacedArchives per folder, so every file that no name places has its first bytes read twice. FolderRun::findSets does the same through BuildArchiveSets followed by ArchivesInNoSet. I want the unplaced files read once per release, into a list of lists in ReleaseFolders' order, and that result handed to both consumers. I prefer that over caching inside UnplacedArchives, because the folder changes once sets write their output, and passing the result keeps the read visibly happening before anything is written.

So ContentCandidates and ArchivesInNoSet take the read result instead of a folder. BuildArchiveSets keeps its folder-only overload, which does the read itself. In main I read once and pass the result to both calls, so contentSeconds still covers the read. A test should check that the sets found and the archives in no set match what the per-folder reads gave before, including with UnpackZipFirst, where ZIPs are skipped from the no-set list.